The ID-pattern load benchmark always loads the plain scene first and the colliding scene second in every round. The colliding file always runs in the memory state the plain load leaves behind. The benchmark should alternate the order and take more samples, so the two timings can be compared fairly.

Today BenchIdPatterns writes a plain and a colliding scene. Each round clears the store and times a load of one file, then the other, always in the same order: plain first, then colliding. ClearStore runs before each load, but the second load still meets whatever heap and cache state the first one left. That effect always falls on the colliding file, so the median difference between the two carries an order bias and is not only the cost of the ID pattern.

I'll keep the inner two-step loop but derive the file from the round: which = (r + k) % 2. Even rounds then go plain first, odd rounds colliding first. Shuffling randomly would also work, but it makes runs less repeatable, and strict alternation balances the order exactly when the round count is even. With 3 rounds one file would still lead twice, so I'll raise the reps argument to 6. That gives each file three rounds in each position and more samples for the median.